Workbook imports record only four pieces of information per place. The place sheet needs two more text fields per place, so that details the importer cannot capture today are carried through. The tests that build "Österreich" sample workbooks must keep working after the change.

The tests build xlsx fixtures by brace-initialising a WorkbookPlace with an index, the name "Österreich" and two empty strings, then pass it to writeWorkbook. WorkbookPlace is probably an aggregate, so its member order defines the initialiser. Once I extend it with two more string members, every brace initialiser should name them. Otherwise the new members are only value-initialised, and a compiler warning about missing field initialisers may fire. I give both new fields empty strings here. The fixtures test count limits and box ordering for accounts 1010, 3000 and 4000, not place details, so they should not depend on the new fields.

I could give the new members default values and leave the call sites alone. Spelling them out keeps each fixture's column layout explicit, and it matches how the existing empty fields are written. writeWorkbook, and the reader that parses places, still need a look so both sides emit and read the extra columns in the same order. A dedicated test should cover a round-trip of non-empty values in the two new fields, and it should check that a workbook where they are empty still imports.